Several source files, including the auth benchmarks, have long calls and brace-initialised aggregates that are laid out inconsistently and run past the project's column limit. Running the project's formatter over them produces noisy reformatting in unrelated changes. Bring these files into line with the configured formatter so that a format check passes cleanly and future diffs show only real edits. Nothing about behaviour or benchmark results should change.

In the benchmark file, BM_JwtIssue and BM_JwtValidate call generate_token on a single line that runs past the column limit. BM_OAuthAuthUrl registers its provider by packing the nine fields of the brace initialiser onto three hand-wrapped lines. The formatter's rules for these cases differ from that layout. Once a braced list of this size has to wrap, the formatter puts each element on its own line, aligned after the opening brace. A call that is too long moves to a continuation line, and a trailing .value() goes onto its own further-indented line. I want the file to match what the formatter emits exactly. If I pick a layout by hand, the next person who runs the formatter will just get churn.

The same work covers other files. The TALQPermissionManager constructor has an insert_or_assign of the "user" role that needs rewrapping. A test helper that returns a TALQOAuthProvider aggregate needs the same one-element-per-line treatment. Other files may need similar fixes, and running the formatter over the whole tree will show them. Every edit here is whitespace only. The tokens, string literals, argument order and the true flag in the provider stay identical, so the benchmarks still measure the same work. No new test is needed. The existing test suite and a build of the benchmarks should pass unchanged, and running the formatter in check mode afterward should report no differences.